When a settings file for path planning is parsed, the task can pick up its values one by one while the parse is still running. A thread that reads the task midway through a long file may see a new MaxSpeed alongside an old PlanRes, which is a mix that no file ever described. The same can happen when a parse runs while an earlier parse's values are still waiting for a plan to finish. What is wanted is that a parse's values reach the task all together, and only after its last line is read. Until then the task should keep what it held before. Each parse left waiting should still be announced in one log line.

Today a parameter's stored callback runs after every value stored. The configuration tests say so in their names: "StoredCallbackRunsAfterEveryValueStored" and "ParseRunsTheCallbacksAfterEveryRead". The path planning task probably relies on that callback to copy each setting into itself and into the driving action as soon as the value lands. As a result, a long file exposes a half-updated task to anything that looks at it during the parse. The configuration side is moving to a model where the stored callback runs once per parse, after all the values are in and before the process-file callbacks. What I need in the path planning settings tests is one test that pins down what that means for the task.

The hard part is seeing the task midway through a parse from inside the test. I don't want a timing-based thread that samples the task and hopes to land in the middle. A deterministic hook is better: a small RAII helper registers a functor parameter named "Probe" in its own section. Its callback receives the first word of the line. A helper builds the text that switches to that section, emits "Probe <word>", and switches back to "Path planning settings". The parse then calls into the test at exact points. The destructor removes the parameter from the section's list by name, so later tests don't inherit it. The class is non-copyable because the functor captures this.

The test has three cases. In the first, the planning lock is free. In the second, the parse runs behind a plan held by another thread, and that plan is released by the "end" probe partway through. In the third, the plan outlasts the parse. In the plan cases, an earlier "MaxSpeed 500" is applied first and must log the waiting line once. The parse itself sets MaxSpeed and DrivingTransVelMax, then runs through 300 SecsToFail lines, probe "end", the same filler again, probe "look", and finally PlanRes. At "look", the task's MaxSpeed may be either the prior value or the earlier waiting 500. That is because when the plan ends midway, the earlier parse's values can legitimately arrive then. The other three values, including the driving action's max translational velocity read through fire, must still be the ones from before.

When the plan outlasts the parse, the waiting line must appear exactly twice and MaxSpeed must be unchanged. After the plan is released, every parsed value should eventually be present both on the task and in the configuration, which expectSettingEverywhere checks for MaxSpeed, PlanRes and SecsToFail. I use waitUntil because applying the waiting values probably happens on the planning thread.

The test needs to read an action by name, and an existing test already loops over the action list for "PathPlanningDriving" and "stall recover". I'll factor that loop into a findAction helper and use it in both places. snprintf with %g formats the value lines, which needs cstdio. The probe's std::list and std::move need their own headers.

Edge cases to watch: the sampled values must be taken under RobotLock, or the test would race the task itself. The filler must be long enough to make "midway" meaningful. The plan holder must be reset before waiting even in the case where it was already released, which reset handles either way.